The blob detection options for tracking use fixed numbers: threshold 20 grey levels, minimum area 6 pixels, maximum area 2500 pixels. These fit one kind of camera and break on others. A noisy sensor or a high-resolution frame gives false touches or misses fingers. The defaults should instead follow the camera. The threshold should scale with the noise measured while the background is learned. The area limits should follow a finger's size in the image. Users also want a way to state the finger diameter directly.

Today BlobOptionList exposes threshold, min-area and max-area, and ReadBlobOptions parses each into BlobOptions through a small name-to-pointer table. It then rejects minArea above maxArea and a threshold of 255 or more. The help text promises fixed defaults of 20, 6 and 2500. Fixed pixel areas cannot be right for every resolution, and a fixed threshold ignores how noisy the sensor is. So the defaults have to be worked out at run time, once the frame size and the noise are known.

I'll add a "finger" option that fills blobs.fingerDiameter, reusing the same number table, so it gets the same parsing and error path as the others. A simple option plus a table entry is enough. The derivation itself probably belongs where the frame and the background model live, and those still need a look. The help text will describe the derived defaults. The threshold becomes seven times the measured noise, at least 12. The finger diameter becomes the frame's longer side divided by 64, which is 10 on a 640 x 480 camera. Min-area becomes a fifth of a finger and max-area five fingers.

The edge case is the min/max check. If unset areas are carried as zero, meaning "derive later", then a user who gives only --min-area 50 would wrongly hit "--min-area is above --max-area" against an unset maxArea. So I'll compare only when both are positive. That relies on BlobOptions defaulting these fields to non-positive sentinels, which I still need to confirm in the header along with the new fingerDiameter field.

Tests should pin down three things. Each single area option alone is accepted. Both given in the wrong order is still rejected. --finger parses, and a malformed value reports the same error as the other numbers.